The sources do not follow one brace and comment-alignment style. The kv namespace and some structs open their brace on the next line, and trailing comments and wrapped ternaries line up unevenly. The whole codebase should be reformatted to one consistent style, so diffs stay clean and reviews focus on real changes.

Right now this header opens namespace kv with the brace on its own line but opens struct NodeContext with the brace on the same line. That is the reverse of what the other sources are moving to. The trailing comments on name, nameGenitive and fullName are padded to a column wider than they need. The cause is that the files are not all formatted to the same rules. The fix is to run the same formatting rules everywhere. Namespaces keep their brace on the opening line, including anonymous namespaces. Class and struct definitions put the brace on the next line. Consecutive trailing comments align to the tightest column that fits their group, and long ternaries break before the question mark and colon.

I am doing this by reformatting each file rather than hand-editing only this one, so all files in the project end up under the same rules. The changes are purely whitespace and brace placement. No declarations, default values like nodeNumber = 0, or comment text change, so behaviour is identical. The only check worth making is that the project still builds and that running the formatter again leaves every file unchanged.